On a high-density display, or when the viewer runs with QT_SCALE_FACTOR=2, the camera information overlay draws its three lines of text at the same device-pixel size as at scale 1. The text ends up half the size of everything else and hard to read. The overlay should follow the window's device pixel ratio, so that at a scale factor of two its text is about twice as tall in device pixels as at one. The viewer tests should check this against a real scale factor, not only at the default one.

The viewer's drawing tests run in one process, under whatever scale factor the environment gives. So nothing checks that the overlay text grows with the device pixel ratio. The view draws the scene into device pixels, and the glyph cells probably have a fixed pixel size. The grid and the model fill the scaled framebuffer, but the text stays small. The fix itself is in the render and font code: the scene needs to know the pixel ratio, and the font must scale for the frame and go back to 1 afterwards. The view then has to pass its device pixel ratio through. Those pieces, and where the view reads the ratio, still need a look.

For this test file, the hard part is that Qt reads QT_SCALE_FACTOR once, when the application starts. It cannot be changed inside a running test binary. So I want a parent test, ViewScale.OverlayTextDoublesAtScaleFactorTwo, that starts the same executable twice with QProcess. Each run gets QT_SCALE_FACTOR set to 1 or 2, plus a marker variable, BRENVIK_SCALE_CHILD. The gtest filter selects a child test that measures the text and prints it. Without the marker the child test skips, so a normal run of the suite does not report a stray measurement. I find the child test's output by searching for "text height " and parse the number up to the end of that line. A child that exits non-zero, or never prints the line, fails with its output attached. I give each child up to 120000 ms, because a GL start-up can be slow.

The child turns on m_showInfo, grabs a frame, and checks every row for pixels in the info colour (g_infoColor rounded to bytes, tolerance 8). It records the highest and lowest rows that contain ink and prints their span. That span covers all three lines, which gives a larger and steadier number than one glyph would.

In the parent, I first check that the scale-1 height is above 30. That proves something real was measured, not an empty frame. Then I require the scale-2 height to be within 3 of twice that, which allows for rounding at the edges. The render-level test covers line width at pixel ratio 2 and the font scale reset. This one pins down height through the real Qt scale path.